The project still parses its XML descriptors (GUI screens and the tileset) with the original TinyXML library, and the descriptor tests use it too. We want to move everything to TinyXML-2 so that only one XML parser is built and linked. The descriptor tests must keep checking the same things after the switch: that every GUI file parses, names its elements and stays within the loader's element limit, that sliding panels hide off screen, and that the tileset holds its fourteen tiles in order. Parse failures should still report the parser's error text.

The test file includes tinyxml.h and works only with TiXmlDocument and TiXmlElement. A small recursive walk collects every element below a parent in document order. The parse helper reads a game file through readGameFile, calls doc->Parse on the text's c_str(), and reports success as !doc->Error(). The tests print doc.ErrorDesc() when parsing fails. They then look elements up with FirstChildElement, NextSiblingElement, Attribute and QueryIntAttribute. The loaders for the GUI and for the tileset are moving to TinyXML-2 at the same time. The RTile and RTileSet headers will forward-declare tinyxml2::XMLElement, so a test that still uses the old types would no longer build against that code, or would drag in a second library.

Most of the port is a rename. TiXmlDocument becomes tinyxml2::XMLDocument and TiXmlElement becomes tinyxml2::XMLElement. FirstChildElement, NextSiblingElement, Attribute, Value and QueryIntAttribute keep the same names and roughly the same meaning on const elements, so the walk and the loops stay the same apart from their types. I spell out the namespace each time rather than adding a using-directive, to match how the loader code now writes it.

The parse helper is the one place where the behaviour needs care. TinyXML-2's XMLDocument::Parse takes a pointer and a length and returns an XMLError, so I pass text.data() and text.size() and compare the result against tinyxml2::XML_SUCCESS. That way the test parses the file the same way the tileset loader now does, using the length instead of relying on a terminating NUL. The tileset loader notes that a NUL inside the text ends the document there, and the test inherits that. It seemed wrong to keep a c_str() call just to imitate the old API. The failure messages switch from ErrorDesc() to ErrorStr(), which is TinyXML-2's human-readable error.

One subtle point: in the tests where parse fails, the stream expression still evaluates doc.ErrorStr() on the same document. That is fine, because the document was passed by pointer and keeps its error state. In SlidingPanelsHideOffScreen, walk receives doc.FirstChildElement("gui") without a null check, just as it did before. The ASSERT on parse guards against an unreadable file but not against a document that lacks a gui root. I am leaving that as it is because the port is not meant to change what the tests check.

Elsewhere, the loaders replace TIXML_SUCCESS with tinyxml2::XML_SUCCESS and swap their includes. The tileset loader drops its std::string copy, since it no longer needs a terminated buffer. The GUI loader also changes how maxLength is clamped, so that the limit is the clamped length plus one for the terminating NUL. The build scripts need to link tinyxml2 in place of tinyxml. That still needs checking in the project's build files.

The tests themselves pin the outcome. Every listed GUI descriptor must parse under TinyXML-2, use only known widget tags, give every element a name, and stay within 128 elements. The named sliding panels must still sit off screen. tileset.xml must keep its textureName, its "rd" orientation, and fourteen tiles in order. If the new parser reads any file differently, those assertions should catch it.